The firmware page's log has two faults. Its lines can run into whatever text is already in the memo, and its last line is left without a line end, so the next message sticks to it. Separately, once the log's background colour changes, its hidden selection can appear as a coloured band over the text. Every log line should stand on its own line, and a hidden selection should stay invisible under any background.

Today MemoText only has append for adding text, which puts the text at the end of the document exactly as it is given. A log line written after text that stopped mid-line joins that line, and nothing ends the new line either. I want a line-oriented companion, appendLine. It first starts a new block if the cursor is not at a block start, then inserts the text, then adds a closing block. Because of that closing block the memo ends in an empty line. The firmware tests need the trailing empty string in their expected log, and the cancel test needs three lines where it had two. Where the firmware page logs will probably need switching to appendLine; I'll check each caller.

showSelectionWithoutFocus hides the selection by setting the inactive Highlight role to the current Base colour. A later Colours::setBackground changes Base but leaves Highlight at the old colour, so the selection shows up again as a band. Rather than have every caller re-apply the hiding, I'll record it on the widget with the SelectionHiddenProperty property. setBackground can then repaint the inactive highlight in the new background colour.